Today the search and the evaluation call a plan optimal only when rule violations, collisions, unplaced courses, surplus rails and courses outside their limits are all zero. Only teachers' clashes and the largest group difference are measured against a computed bound. When the rules, the course limits or courses that cannot move make zero impossible, the search never recognises a best plan and runs to its deadline. The user also never learns why a figure cannot go lower. I want every whole-number figure to have a lower bound, with short German reasons for it. The bounds should not be recomputed on every evaluation while the underlying state is unchanged.

The current bounds are split across two places. `computeBounds` writes `differenceBound`, `squareBound` and `deviationBound` into each `Group`. It takes each course's load as `fixedLoad` plus the students a student-in-course rule keeps there, found by `keptByRules`. `teacherClashBound` joins courses-together rules with a union-find and counts, per teacher and rail hours, how many courses cannot get a rail of their own. Every other figure is checked against zero, or against `m.unservable` for choices without a course. So the "optimal" verdict in the evaluation and the search's stopping test are too strict whenever the data forces a figure above zero. `keptByRules` also sees only one kind of rule, so the group loads are weaker than what the rules really pin down.

I want a single result, `FigureBounds`, built by `figureBounds(m, mode)`. It covers all figures and carries a map of reasons keyed by the figure's JSON name. The starting point is `freedom` and `findRuleConflicts`. Conflicting rule groups give the rule-violation bound and its lines. The rules outside the conflicts narrow the base domains. If `narrow` reports a contradiction anyway, I keep the wide domains rather than trust a broken narrowing. From those domains, a course's load is its `fixedLoad` plus every own choice (type ≥ 0) whose domain has exactly one course. This generalises `keptByRules` instead of patching it for more rule kinds. The two-courses-in-one-group case falls out by itself, since such a choice would not have a single-course domain.

The per-group step keeps the even-sizes idea, including the fallback. If the limits cannot all hold, sizes are spread as evenly as the staying students allow. In that case the group counts at least one course outside its limits. It also counts every course whose staying students already exceed KS_MAX. The students beyond the limits are the largest of three amounts, and never negative. The first is the overflow of staying students. The second is KS_MIN demand that the students not already sitting in courses without a KS_MIN cannot fill. The third, only when every course has a KS_MAX, is the total beyond the summed maxima. Groups with fewer than two courses give a difference of 0 and add nothing to the deviation, though their squares still count.

For the reasons, only groups at the largest difference are kept. The list is cut to three plus an "und N weitere …" line, and empty reason lists are dropped at the end. Courses with hours that the freedom leaves no options for are collected as `standing`. Each one adds to `unplaced` if its kept rails do not cover its hours, or otherwise to `surplus` if it sits on a rail it does not need. Teacher and student bounds move into `bounds::teachers` and `bounds::students`, which I still need to check against the old teacher logic. The union-find version goes away.

Computing this is not cheap, so `currentBounds` caches it in a mutable `Model::BoundsCache`. The key hashes only what the "Alles neu" bounds rest on: rail hours, course hours and fixed loads, fixed marks, rails of courses the search never moves (the other cohort's, courses without hours, standing courses), students' fixed courses, the assignment of choices with type < 0, and the student count. Placing movable courses or moving cohort students therefore keeps the cache.

Elsewhere, `Group` loses its bound fields, and `evaluate` takes a `FigureBounds` pointer and compares every figure in a table. The search holds `shown` and `bounds` and notes the time it reaches the collision bounds with `collisionsAtBound`. `Model` gains `unservableChoices` and a class name for students, used in reasons. Tests should pin down several things:
- A group where KS_MIN exceeds the total yields the right `limits` and `outsideLimits`.
- A single-course group has difference 0.
- A conflicting rule pair gives `ruleViolations` equal to its number of conflict groups, with the matching lines.
- The reasons truncate after three groups.
- The cache survives moving a movable course but refreshes when hours change.